The test suite repeats behaviour in several places. The progress bar's step count for a full pass is checked here and also on the account line that mainwindowlogic's tests cover. Unit tests that duplicate what another layer already covers should go, so each behaviour is pinned down in one place.

This file has a test, CountsTheReadThenTheRenames, that runs a pass over R7, R1 and R2 and checks the bar's full history. The history is 0 to 3 for the read, 0 to 3 for the renames, then 0. The file header does not yet say that the read and the renames of a pass are counted on the account line in mainwindowlogic. That makes this test a second witness to the same sequence. Every time the renaming order changes, both places would need updating. The header comment should say where that count now lives, so nobody adds the test back.

I keep ReadsThenEmptiesWhenNothingIsSelected and the rest of the range checks. What this file still owns is the bar's range at the start of a pass and its steps. The same trimming is going on in the neighbouring test files: numbering pass, form load, Run button and bus. Those tests also move to the runner's scenarios or are folded together. Before deleting anything I should still check that mainwindowlogic's account-line test really asserts the read count and the rename count. If it doesn't, this test should stay.